When a CSV topic import refuses a row, the preview only says "Error row N". That row number is not the file's line number, because the header comes first and quoted cells can hold line breaks. Refusal messages should also name the line of the file where the row begins, so users know where to look.

Today Import_Change_Text builds a refused row's text from the refusal message and the row's Reason alone. The row number in the Reason counts table rows. It is not file lines, so a user editing the CSV has to guess. I want each Import_Row to carry the file line its record starts on, with zero meaning it did not come from the file. The refusal text then gets a "(line N of the file)" suffix only when that line is positive.

The parser only reports how far it read. So I compute record start lines with a separate walk that mirrors its rules: quotes toggle, a doubled quote toggles twice, and empty lines make no record. Both lone CR and CRLF have to count as one line end. The byte order mark is stripped first. The editor test for the narrow-window preview now has to expect the suffix "(line 4 of the file)". A unit test should use a multi-line cell and an empty line to pin down the line numbering.